Several sources in the views-database code and its neighbours no longer match the project's formatting style. Many lines run well past the column limit (long ErrorSite constants, log calls, maintenance-check calls, SQL strings, Guard lambdas), and a block of using-declarations is out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it will trip any automated format check. I want these files brought in line with the house style, with behaviour, messages and SQL text left exactly as they are.

The views-database source has lines that are plainly too long. kFixedMutexMessage is declared and initialised on one line. The UseWriteAheadLog log call, both RunMaintenanceCheck calls in RunMaintenanceChecks, the `same` comparison in OpenPassedFile, the PassedGate initialiser in RememberPassed, the kCreateFileSite.Guard lambdas and the kOpenFileSite.Raise ternary all run far past the width the rest of the project keeps to. The using-declarations also list kOwnWaitSeconds ahead of kLogClass, which breaks the alphabetical order the formatter expects. Nothing here is a logic problem. The code simply drifted from the style, most likely because it was edited without running the formatter.

My plan is to reformat with the project's formatter settings instead of wrapping by hand. The same drift shows up in sibling files: the info-printing tool, CProviderView, and the other modViewsDb unit that holds kRunMutexMessage. A consistent tool pass fixes them all the same way. The wrapping points suggest a limit of about 100 columns. Breaks come after the assignment for long constexpr strings, arguments align under the opening parenthesis, and binary expressions split after `&&` and `+`. Short bodies collapse where the style allows it. CProviderView::NotificationView, for example, becomes a single line. Fixing by hand would invite small inconsistencies that the next automated run would undo.

Since only layout may change, I have to watch string literals. The formatter must not split "Attempting to create Fixed Views DB mutex in prvdrinfo.modViewsDb" or the write-ahead-log message into concatenated pieces that could differ by a space. It should only move the whole literal to a continuation line. The same goes for the SQL in the info tool, such as the versions query and the provider grouping query. Their text has to stay byte-identical, including the escaped quotes around table names. Reordering using-declarations is harmless, because they only bring names into scope inside the anonymous namespace.

Control flow needs the same care. In RememberPassed, the early `return` after the FileIdentity comparison moves to its own line with no braces. The condition and the single statement it guards must remain exactly the same. The same applies to the `if (value < 1)` check in SetPaperSpan and the column-count check in EmptyRecordset. In OpenViewsDatabase, the two Guard lambdas get expanded bodies. The first lambda still only raises. The second still builds "Database: " plus the path, with the creation-failure suffix only when creationFailure is non-empty. Operator precedence in that parenthesised conditional must not move. The `same` expression in OpenPassedFile keeps its four conjuncts in the same order, so short-circuit evaluation of IdentityOf is unchanged.

Other files need the same pass wherever the formatter flags them. That includes the long ErrorSite declarations kNotificationView and kDirtyCheck, FilterSql's signature, MemoryKey's parameter list and the DateDiff "yyyy" branch. I should run the formatter over the whole directory rather than only the files I know about. Then I should check whether the project's format configuration needs confirming, so that this pass and future ones agree.

For verification there is no new behaviour to test. The build must succeed, and the existing tests for views-database opening, maintenance checks and the info tool must pass without changes. A format check over these files should report nothing left to fix. It is also worth diffing the binary's string table, or grepping the reformatted literals, to confirm that every log message, error text and SQL statement is character-for-character the same as before.